When the COM event hookup talks to a foreign or misbehaving COM server, releasing that server's interfaces (the class-info providers, the connection point container and the connection point) can crash the whole host. The method calls such as Advise, Unadvise and FindConnectionPoint are already protected, but the final Release calls on those same objects are not. A faulting Release should be contained and reported the same way a faulting method call is, so that a broken component cannot take down the process while events are being connected or disconnected.

Right now ComEventsDisconnect and ComEvents route the risky vtable calls through ComGuardedCall. That covers FindConnectionPoint at slot 4, Advise at slot 5 and Unadvise at slot 6, and a failure there can set g_state.host.statusCode. Yet they still call ->Release() directly on the IProvideClassInfo2, IProvideClassInfo, container and point pointers. Those objects come from the external server, so their Release runs server code just as much as Advise does, and a fault there goes through unprotected. The gap is uneven: the method calls are guarded but the Release that follows on the same interface is not.

I'll route each of those releases through ComGuardedRelease, probably a thin wrapper that issues Release through the same guarded mechanism. Writing ComGuardedCall(x, 2, ...) at each site would repeat the slot index and argument setup. I'm leaving coclass->Release() and types->Release() alone. Those are ITypeInfo objects, which typically come from a type library rather than the live object, so they are lower risk, though that choice is worth a second look. sink->Release() is our own ComSink, so it stays a direct call. Both paths that drop sink->point, the normal disconnect and the failed-advise cleanup, need the guarded form, and each still nulls the pointer afterwards so nothing can release it twice.

Whether a faulting Release should change statusCode is a question for ComGuardedRelease itself, and that still needs checking. A test should use a stub COM object whose Release faults. It should confirm that connecting and disconnecting return normally, that the sink's point ends up null, and that the ordinary Unadvise failure path still sets statusCode as it does now.